Our helper functions are named inconsistently. Qt's own API and our Qt-facing methods use lowerCamelCase, but free functions and static helpers like InstallChineseQtTexts and WorkbookArgument start with a capital letter. Rename them to lowerCamelCase so the codebase reads consistently.

Right now the CVelmoraApp class declares its two static helpers, InstallChineseQtTexts and WorkbookArgument, in UpperCamelCase. Other members, such as setMessageHook, are lowerCamelCase. The dialog-font code has the same mix (ResolveDialogFont, CjkFallbackFamilies, MulDiv, AverageCharWidth), as do the test helpers and the dialog's OpenExcelFile. I am renaming these helpers only. Overrides in the MFC style, such as InitInstance and OnInitDialog, keep their names. This is a pure rename: signatures, parameters and behaviour do not change.

Each call site has to follow its declaration. That means the constructor and InitInstance, the test main that calls installChineseQtTexts and exits when the translations are missing, and the DialogUnits code that calls mulDiv and averageCharWidth. I still need to search the whole project for leftover callers, including other files that call OpenExcelFile. No new test is needed. It is enough that the existing dialog and template tests still build and pass.